The test prompter has several ways to script an answer. One takes a generic button such as Yes, No or Ok, and another takes a too-big-folder choice such as Expand. Tests therefore have to know which kind of prompt is coming. I want one way to queue an answer, so the collection-mode tests read the same whether the next question wants Yes or Expand.

Right now, the collection-mode plan-and-lists test scripts the prompter two ways. The folder cases call AnswerDirTooBig with DirTooBigAnswer::Expand. The playlist case calls Answer with PromptButton::Yes. Other tests show the same split: the window tests feed Questions.Answer with PromptButton values, the dialog test rows use DirTooBigAnswer values, and the disc image tests check prompt text prefixes. The prompter interface is moving to a single answer vocabulary. It is also moving to questions identified by a kind, a path and a second path, not by text. So the fake prompter should expose one Reply that takes an Answer covering Yes, No, Ok, Cancel, Expand, Exclude and the for-all variants.

In this file, the only work is switching the three call sites to Reply with Answer::Expand or Answer::Yes. The expected counts and lists stay untouched. The test should still pin down the same thing it does now. Expanding a too-big folder adds its contents, and saying Yes at the playlist prompt loads the album. The old queueing helpers probably go away, so any remaining callers elsewhere need a look.